On the chart summary page, pressing Down from the net worth chart's last year moves the pointer into the incoming chart past that chart's end. The flow charts stop one year earlier. The pointer and the selected year should land on the flow chart's last slot.

summaryArrow moves the pointer between quadrants by keeping its fractional slot position and relative height. It converts the pointer's x into a slot count on the source geometry g and maps that same count onto the target geometry t. The flow charts (incoming/outgoing, incoming, outgoing) now have one slot fewer than the net worth chart, because the closing line holds balances only. So a pointer on the net worth chart's last year maps beyond the last slot of t, and selectedRow keeps pointing at a year the target chart doesn't draw.

I'll clamp only when slots reaches or passes t.slotCount. I keep the fractional part so the pointer stays at the same place within the slot. I also set cs.selectedRow to shownFirst plus t.slotCount − 1, clamped to the valid row range in case data is empty. A test should check that moving Down from the closing year selects row 34 and puts the pointer at slot 34.5 of the incoming chart.